The add and edit commands each declare the same five answer fields on their own: four fixed-size character buffers for title, user, URL and notes, plus a secret buffer for the password. Because the set is written out twice, the two commands can drift apart whenever a field or buffer size changes. The prompting code should describe the answer fields once and share that description, with no change in what either command asks or stores.

Right now cmd_add and cmd_edit each open with the same five locals: title, user, url and notes as char arrays of input_buffer_size, zero-initialized, and password as a secret_buffer. After that, each command passes them to read_field and similar helpers. The duplication is the whole issue. Adding a field or resizing a buffer means touching both places, and forgetting one goes unnoticed. I'll gather the five into one struct that holds an entry's typed answers, keeping the same member order, types and zero initializers, and put it next to ask_entry_password.

I could rewrite every use as answers.title and so on. Instead I'll bind the members by reference with a structured binding: auto &[title, user, url, notes, password]. That way the rest of both function bodies keeps the same names and stays untouched. The binding has to be by reference so that read_field writes into the struct's arrays. It also gives array-typed names, so template or size-deduced calls still see char[input_buffer_size] and not a pointer. secret_buffer is probably non-copyable, which a reference binding also respects. This needs C++17. Behavior should not change, so the existing add and edit tests are the check: all five fields still round-trip, and an empty edit answer still keeps the current value.